The reader round-trip tests build images only from tidy trees: awkward names in one format, many files, a few large files. Nothing covers the tree a real home folder gives us. That means long names of up to 255 bytes, wide CJK names, names that differ only by case or collide once mapped, names that are not UTF-8, deep nesting, hard and symbolic links including a loop, a FIFO, odd permissions, and dates near 1901 and 2150. I want images of such a tree to extract every file exactly under each option mix users pick: defaults, links and ownership kept, no Rock Ridge, no Joliet.

The parameterised `Readers` suite takes a `TTreeCase` made of a name, a function that fills a `TTempDir`, and two option strings. From these it builds an image and checks that every file extracts exactly. The cases today are awkward names in plain, ISO 9660:1999 and Joliet-less form, many files in one folder, a mixed tree with a non-ASCII volume label, and large files under a 2 MB cache. Each case tests one kind of difficulty at a time. A user's first real backup mixes all of them, and bugs probably hide where they interact. Examples are a case-only clash in the plain tree that also has a non-UTF-8 sibling, or a hard link whose second name sits in another folder.

So I am adding one tree builder that piles these together. It reuses `ManyScripts` and `AwkwardNames` with `TAwkwardExtras::CaseOnlyNames` instead of copying their content, then adds more under `src/hostile`:
- a 255-byte name;
- a long name with é characters just before `.txt`;
- a name made of 63 repetitions of 日本, which is 126 characters, 252 bytes in UTF-16 and 378 bytes in UTF-8, so it sits near the UTF-16 limit;
- the set `a:b.txt`, `a_b.txt`, `a*b.txt`, which all map to the same restricted name;
- three case variants of "case.txt";
- `café` both in UTF-8 and as a Latin-1 byte;
- a twelve-level deep path;
- a hard link into the top folder of that deep path;
- a symlink to a file, and a symlink `loop` pointing back to its own parent;
- a FIFO;
- a script with owner-all permissions.

For dates I want the extremes. Setting them through `std::filesystem` does not reach pre-1970 values reliably, so I am writing a small helper around `utimensat`. It passes `AT_SYMLINK_NOFOLLOW` and asserts success with the path in the message. One file gets -2147483647 (December 1901), which is as far back as the comment says the file system goes. Another gets a 2150 timestamp, well past 32-bit time.

Rather than inventing a new test, I am running this one tree through the existing instantiation with four option mixes. The defaults come first. Next is `--keep-links --keep-ownership` on both sides, so the symlinks and the loop become real entries and not followed paths. Then `--no-rock-ridge` checks that the tree still extracts with only the plain and Joliet names. Last, `--no-joliet` leaves only ISO names and Rock Ridge. The loop symlink matters most in the default case. The scanner should not walk it forever, and the extraction check will show whether it does. The FIFO has to be skipped or stored without hanging on a read. These are exactly the behaviours the assertions pin.

Alongside this, the name assignment has to keep a valid name like `a_b.txt` as itself whatever the insertion order, or a reader opening `a_b.txt` would get `a:b.txt`'s contents. That is covered by its own unit test. The layout tests now turn off Rock Ridge where they check plain record offsets, which suggests Rock Ridge is on by default. That default is probably why the Hostile case with empty options is worth having at all. The test here should pin that every regular file in the hostile tree extracts byte-exact under all four modes.